Bitmap buttons misbehave when a caption is longer than the button can hold, as happens with translated labels like "Zurück zum Menü" or "Einstellungen der Aufnahme". The text is drawn past the button's edges, across neighbouring controls or the frame. A caption too long for its button should be cut with an ellipsis and kept inside it. On a framed button it should stay within the frame, and on a flat menu button within its edges.

The button look draws its caption through DrawText in the look's text format, with the text margin applied. When a word or the whole caption is wider than the room, I expect the text to spill over the button's rectangle, because nothing tells the drawing to cut it. The fix that fits the existing text path is DT_END_ELLIPSIS. Our text layout needs to honour it: a line too wide ends in "..." within the width, and wrapped lines past what the height holds are dropped, with the last kept line ending in the ellipsis. That needs to hold for DT_CALCRECT as well as drawing, with or without clipping. Otherwise the look would have to cut strings itself, which duplicates the layout logic. Clipping alone would hide the ink past the edge but leave half-letters and no sign that text is missing. Edge cases are a single long word like "Einstellungsmenü" wrapped into a framed button, a flat button with format 0 and a margin of 10, and room too narrow for anything but the ellipsis.

The test draws each button at 30,20 to 110,50 inside a larger black 140 by 70 picture, so any ink past the edges shows. It then checks that the normal-ink bounding box is non-empty and stays inside the item, inset by 2 for framed buttons and 0 for flat ones. The pages geometry tests should also run with a language file of long OK and Cancel captions.